The synthesis and sink interfaces pass stereo audio as a raw pointer plus a frame count. Every implementation then has to remember that the buffer holds two interleaved samples per frame. Stereo blocks should be passed as one value that carries its own frame count, so these size mix-ups stop happening. This file's test fakes must keep compiling and working against that.

In this file, CountingSynthesis::render takes an int32_t pointer and a frame count, then writes held to the left sample and rendered + i to the right. RecordingSink::add takes a const int32_t pointer and a frame count. It returns -1 when failAdds is set, records the size, and collects the right channel. The Synthesis and AudioSink bases are moving to StereoView-based render and add, so these overrides stop compiling until they match.

I want the smallest edit that keeps each fake's behaviour. I read frames from the view with frames() and keep the index math unchanged, using the view's subscript with the same interleaved 2*i and 2*i+1 offsets. I could rewrite them around span() the way SilentSynthesis does, but these fakes write and read each channel separately. A span loop would blur that. RecordingSink must still push the frame count into addSizes before any loop, and it must return -1 before recording when failAdds is set. The existing tests already check the per-channel values and add sizes, so they should keep passing without changes.